The all-data list loads every stored measurement, with all its display texts, into memory before anything is shown or written. Clinics with hundreds of thousands of results pay for that both in the window and in the command line's list, export and report, which only write rows out once. I want the command line to write a list of any length without holding it, and the window to keep only what it needs to scroll. Rows, numbering, texts, order, newest date and patient IDs must stay exactly as they are today.

Today `LoadResultList` checks that the table is open, applies the standard sort and no filter unless `keepFilter` is set, and walks the rows. For each row it builds a `ListRow` and a vector of cell texts: the number, the date and time texts, and then either two HbA1c texts and the decoded patient ID, or one glucose text. It also adds HbA1c patient IDs to a `PatientIdSet` and takes the newest date from the first row. The result holds every row and every string at once. The window keeps these rows and indexes them by the number in the first column, so memory grows with the table.

First I'll pull the per-row work into one free function, `ReadListRow`, which fills a `ListRow` and its cells from the row the table is currently on. `LoadResultList` then calls it, and both new readers call it too, so the texts can't drift apart. For the command line I'll add `ResultListStream`. It runs one query and reads one row per `Next`, with `Restart` to go back to the start and `Index`, `Row` and `Cells` for the current row. It sets the sort and filter the same way but doesn't requery, so the table's row-id list is never built or changed. A closed table counts as an empty list, and `Failed` separates a failed query from a normal end. For the window I'll add `ResultListIndex`. It holds only the row ids in list order, the newest date and the patient IDs, and reads a row by its id only when the list shows it. It keeps its own copy of the `SettingsStore`, so texts use the settings from the time of the load.

One case needs care: a row can be deleted after the index is loaded. `Read` then returns false and the cells hold only the number. The window's `RowAt` has to bound-check against `Count()` instead of a row vector. The operator-ID combo box also shouldn't create one item per ID, so it probably needs a lazy model fed by `TakePatientIds`. The two new headers are `<cstdint>`, for the ids, and `<functional>`.

Tests should pin down that the stream and the index give the same rows, numbers, cells, order, newest date and patient IDs as `LoadResultList`, both with and without `keepFilter`. They should also cover a closed table returning empty without failing, `Restart` replaying the same sequence, and `Read` on a deleted row. The ordered `PatientIdSet` should give exactly the answers of the old scan-every-ID prefix test.